The common dialog's open and save file boxes ignore the filter index. They always start on the first filter and never report which one the user picked. An export that offers vCard 3.0, vCard 4.0 and CSV therefore can't tell which format was chosen. Both dialogs should start on the requested filter and hand back the one selected.

Right now QtPlatform::fileDialog turns the "Description|pattern" filter into a Qt name filter and calls QFileDialog::getOpenFileName or getSaveFileName without a selected-filter argument. So CommonDialog's FilterIndex goes nowhere and comes back unchanged. That breaks the export flow, where both vCard entries share *.vcf, so the extension of the chosen path can't tell them apart. Only the selected filter can. I'll add an optional int* filterIndex, defaulting to nullptr, to the platform interface and the Qt override, and have ShowOpen and ShowSave pass &FilterIndex.

Inside the function I split the Qt filter string on ";;" and preselect the entry at *filterIndex - 1, since the index counts from 1. QStringList::value gives an empty string for an out-of-range or zero index, so a bad index just means no preselection. After the dialog returns I write the index back only if the returned filter is one of the list entries, using indexOf + 1. Otherwise the caller's value stays as it was, which also covers a cancel. Because the two vCard descriptions differ, indexOf picks the right one. A test should check that preselection round-trips, that choosing the second of two *.vcf filters yields 2, and that a null pointer behaves as before.